The exercise window opens its own About box from the バージョン情報 menu item. It builds a fresh dialog every time and ties the exercise form to the about-dialog class. Opening the version window should be routed like the settings dialog, so the program-level window manager owns and shows a single shared dialog.

Right now TForm1::createMenu connects About1 to a member slot, About1Click. That slot builds a TAboutBox on the stack with the form as parent and calls exec. So the form has to include the about-box header, and it decides on its own how the version window appears. The settings menu item works differently. It already emits settingsRequested, and ProgramWindows answers that with m_pages->exec(). I want About to work the same way. I'll add an aboutRequested signal on TForm1 and connect About1's triggered to it. I'll drop About1Click from both the class and the source file, and remove the include. In openExerciseWindow I'll connect that signal to a lambda calling m_about->exec().

One thing still needs a look. m_about is probably created somewhere in ProgramWindows, and it has to exist before openExerciseWindow runs. Otherwise the connect gets a null context and the menu item silently does nothing. A test should trigger the About1 action and check that aboutRequested is emitted exactly once. It should also check that the shared dialog opens modally.